When the live clock is held and the user presses step several times quickly, only the first press takes effect. Any press that lands while a step is still running is dropped without notice. A user who taps step three times to advance three frames gets one. Each step request should produce its own frame, so frame-by-frame inspection of a held demo can be relied on. Resuming should clear any steps still waiting.

Today sched_step does something only when the live state is held. It switches to stepping and arms the step_end event one step limit, a second of demo time, ahead. Two things end a step: a presented frame in sched_frame, which disarms step_end and goes back to held, or the step_end event firing in end_step, which goes back to held. A sched_step call during stepping falls through with no effect, so extra requests vanish.

The fix is a count of steps owed, raised by sched_step while a step runs. Both ways of ending a step then go through one helper that runs under the lock. If the count is positive, the helper decrements it, stays in stepping and re-arms step_end from the current now. Otherwise it disarms step_end and holds. I could instead have sched_step queue separate events, but the scheduler has only one step_end slot. A counter that chains the next step from wherever the current one ended fits that slot and gives every step a fresh one-second limit. sched_resume has to zero the count so stale steps cannot fire after the next hold. The step_end callback becomes a thin wrapper around the shared helper.

The test should call sched_step three times while held and check that each of three poll-and-frame rounds stays in stepping. Then it should check that the clock is held and has moved exactly three frame slots. The later assertions about the unpresented step and resume timing then count from that new point rather than the old one.